Each public header that describes packed records checks its layout at compile time, but every header does this in its own way. Some repeat every assertion twice, once under static_assert for C++ and once under _Static_assert for C. Others define and undefine a private per-header macro for the same job. This duplication is noisy, invites the two copies drifting apart, and makes adding a new check tedious. I want one shared way to write these layout checks that works in both C and C++. The existing sizes and offsets must keep being enforced exactly as before.

Right now this header, the entitlements one, defines VANTO_ENTITLEMENTS_ASSERT. Under __cplusplus it maps to static_assert, and otherwise to _Static_assert. The header then asserts the sizes and field offsets of VantoUserExipInfo, VantoUserGameSingleInfo, VantoRedeemCardInfo and VantoRedeemResult, and undefines the macro afterwards. The speed-test header does the same with VANTO_SPEED_TEST_ASSERT. The user-data, remind and game-setting headers skip the macro and copy each assertion into both branches of an #ifdef __cplusplus. Every one of these copies solves the same problem: C11 and C++ spell the static assertion keyword differently.

The root issue is that no common spelling exists, so each header makes its own. The duplicated-branch form is the worst of them. A change to one branch can silently miss the other, and then C and C++ builds check different layouts. The per-header macros avoid that, but they still repeat the same five-line preamble in each file.

I'll define one macro, VANTO_LAYOUT_ASSERT, in the common header that already holds VANTO_API and the VantoChar typedef, right after the export-macro block. That header sits at the base of the others. I'll give it a short comment saying it serves the packed-record layout checks in C and C++ alike. I considered keeping the per-header macros and just making them consistent, but that leaves the preamble copied everywhere. I also considered a C-only trick such as a negative-size array typedef. That loses the readable messages and is pointless, since both languages have a real static assertion. Using the keyword directly through a macro keeps the message strings and the existing numbers unchanged.

In this file I'll drop the local define and #undef and switch every check to VANTO_LAYOUT_ASSERT. Values and messages stay identical: 528, 1036, 1284 and 2060 for the sizes, plus every offset. The shorter macro name lets a few checks that were wrapped, such as vipMinutes at 620 and gameIdCount at 628, fit on one line. The VantoUserGameSingleInfo size check still wraps. The speed-test, user-data, remind and game-setting headers get the same conversion, and the last three each collapse their two branches into one list.

There are edge cases to watch. Every header that uses the macro must include the common header before its first assertion, directly or through another header. I probably need to check each one, because an undefined VANTO_LAYOUT_ASSERT would read as an implicit function call at file scope and fail oddly rather than clearly. offsetof still needs stddef.h (cstddef in C++), and those includes should already be there since the current checks rely on them. The shared macro is not undefined at the end of any header, so it stays visible to anything that includes these headers. The name is prefixed, so a clash is unlikely. Older C++ compilers need a message argument for static_assert, and every check supplies one, so that stays fine. In C, _Static_assert needs C11, as it does today.

For testing, the public headers should be compiled both as C and as C++, each on its own in a translation unit, so that a missing include of the common header shows up. The assertions then act as the test. A deliberately wrong value, tried once locally, should make both language modes fail with the given message. That confirms the macro expands correctly in each.